Every manifest is currently written with a fixed technical responsible: the supplier's CNPJ, contact, e-mail and phone, built into the code. Each installation should be able to set its own technical responsible in configuration, and manifests should carry whatever that configuration says.

Today GerarMDFe takes a RespTecnico parameter. The header defaults it to a struct whose CNPJ, contact, e-mail and phone are hard-coded. The function copies those fields into doc.infRespTec. Callers that do not pass the argument get the supplier's data, so an installation cannot change it without a rebuild. The settings layer is gaining a way to read the responsible from install settings and check it. The engine already holds it in motor.Configuracoes.RespTec, so GerarMDFe should read it from there instead of taking a parameter that duplicates it.

I'll drop the respTec parameter and the RespTecnico struct, and take a local reference to motor.Configuracoes.RespTec right before filling infRespTec. Every caller passing the old argument has to be checked and adjusted. The header comment says there is no responsible when no CNPJ is set. The lines that copy into doc.infRespTec don't test for that, so the empty-CNPJ case probably depends on how the document is serialised and still needs a look. A test should set RespTec on the motor and check that the generated document carries exactly those values, including the case with no CNPJ.